While a run is still writing the gallery page, the Save and Find toolbar buttons and the Save As and Find menu items still act on that half-written page. They should be refused during a run, as Open folder and Open list already are. Switching views should keep working.

Today mnuFileSaveAs_Click calls Web->ExecWB(BrowserCommand::SaveAs) with no check. The toolbar's "save" key goes straight to ExecWB and skips the menu handler entirely. find_Click only tests whether the gallery can take the focus. So during a run a user can save or search a page that is still growing. I will put a busy_ guard at the top of both handlers and route the toolbar's "save" through mnuFileSaveAs_Click. That way menu and toolbar share one guarded path and I don't need two checks. The toolbar's "find" already calls find_Click, so it gets the guard for free. I'll also note in the header that both are refused during a run.

The existing test, clicksDuringARunAreRefusedButViewsSwitch, clicks repeatedly during a run. I'll extend it to also press save and find on the toolbar and trigger mnuFileSaveAs and find from the menus. It should then check that the fake browser dialogs recorded no save request and that the find dialog is absent or hidden. The counts it already checks must still hold: 60 pictures shown, and the list file with 61 lines.